A panel loaded from a damaged or crafted file can hold extreme coordinates and sizes. These include a total rectangle spanning the full 32-bit range, an inverted picture body, and a balloon with huge corner, tail, border and font values plus long text. Drawing such a panel should always finish and should do work in proportion to what is on screen. Whatever falls inside the visible area should still be painted. Today, far-off balloon text is still passed to the text rasterizer even when none of it can be seen.

In DrawFukiText the code lays out the balloon text, fills every line cell with the fill colour, and then calls layout.draw for the whole layout at origin. Nothing is filtered against the visible area. A balloon with a huge font size, a body spanning the full int32 range and 2000 characters of text can produce lines at absurd positions. Every one of those lines goes to the rasterizer even though almost none of it lands on screen. That can be very slow or go badly wrong inside the text engine, and the user gets nothing for the cost.

The fix is to test each cell against a QRectF built from `visible` and skip the cells that miss. Fills are skipped for those cells, and text is drawn line by line with `layout.lineAt(i).draw` only where `cells[i]` intersects. The `cells` vector probably has one entry per layout line, and indexing by `lineCount` relies on that, so I need to confirm it. I prefer this to clamping coordinates up front. Clamping would change where visible text sits, while culling keeps the layout as it is and only drops work that can't be seen. The picture and selection paths probably need the same kind of look for inverted or overflowing rectangles.

The test builds the worst case I can think of and renders it. It uses a total rect of int32 min to max, an inverted picture body, and a balloon with corner, tail, border and font values at the limits. It renders at zooms 10, 100 and 1000, with no selection, selection 0, selection 9 and the picture selected. The checks are that rendering finishes and that the pixel at (350, 250) is not the grey background colour (160, 160, 164), which shows that the visible area was still painted.